The large case in our contact benchmarks tops out at 5000 contacts. Real address books, especially synced corporate ones, can be bigger, so these numbers say little about how parsing, import and caller lookup scale. The large case for vCard parsing, contact import and caller search should use a bigger address book that better reflects heavy users.

Right now ParseVCards and ImportContacts each register two sizes, 100 and 5000, with millisecond units. FindCaller runs 100 and 5000 contacts, each paired with a second argument of 0 or 1, in microseconds. FindCaller's comment says a call from an unknown number compares every row, so its cost grows with contact count. At 5000 a non-linear slowdown is easy to miss. I'll move the large size to 10000 in all three so scaling shows up more clearly, and keep 100 as the small baseline. I'm replacing 5000 rather than adding a third size so the run time doesn't grow. Keeping both sizes in a single register call per benchmark keeps the small and large results side by side.

The units stay the same. At twice the rows the times should still read well in milliseconds and microseconds, though FindCaller's output should be checked. The "contacts" counter comes from state.range(0), so it updates on its own. The code that generates the test data from the count still needs a look, to make sure it handles 10000 without hitting some built-in limit or taking too long in setup. Any saved baseline numbers or dashboards keyed to the 5000 case will probably need updating.